Several list classes repeat the same hand-written loop: take the list's lock, copy every item reference into a vector, release the lock, then work on the copies. Exchange purging does this too. One shared way to take such a copy should replace these loops, so each caller stays short and cannot drift.

TExchangeQ::Purge reads onEndOfSession_ under handlerLock_. It then takes a TIndexListLock and copies the exchanges into a vector from the last index to the first. After the lock is released it calls Purge(time, endOfSession) on each one. The copy matters because the purge, or the end-of-session callback, may take other locks or change the list. Holding the list lock through that work could deadlock or invalidate indices. The loop itself is the same copy written out in several other places.

I'll take the typed list's shared copy, which comes in list order, and walk it backwards with reverse iterators. That keeps the last-to-first purge order, and I don't need a second copy method just for reverse order. An empty list still does nothing. A test should confirm that exchanges are purged from last to first, and that a callback which touches the exchange list during purge does not block.